New databases need a table that records host outages beside the pings. Without it, outage history cannot be kept. Resetting all pings must also clear that side data in the same transaction, so the store never keeps outages for pings that no longer exist. The schema tests must then expect the new table for a fresh database. Comparisons of the ping schema should not break because an unrelated table exists.

Today newDatabaseGetsFastSchema checks the exact list of sqlite_master objects, ordered by name, and a fresh database gets only Details, HostCounts, Hosts, Options and Settings, plus their index, triggers and sqlite_sequence. The schemaText helper dumps every object except those whose tbl_name is 'Options'. So a new Outages table would break both. The first test needs "table Outages" placed between Options and Settings. schemaText, probably used to compare a fresh schema with an upgraded one, would pick the table up as a difference. I could add another exclusion next to Options. But each future side table would need the same fix, so I'd rather list the tables the comparison is about: Hosts, Details, Settings and HostCounts. Indexes and triggers carry their table's tbl_name, so they stay in the dump. sqlite_sequence drops out, which I need to check is fine for the callers.

On the store side, ResetAllPings takes an optional list of statements. It runs them after clearing HostCounts and before resetting the Hosts figures, all in the same transaction. The caller passes a statement that clears the outages. A test should check that the outages are empty after a reset.